When QalvoSuite starts with no settings file at all, it shows two dialogs. The first says the registry key is missing and asks the user to re-install. The second says there is no SavePath. That is misleading: on a fresh install the set-up step simply hasn't run yet. Startup should show one message instead. It should name the missing settings file, point to running qalvosuite-setup to create it, and tell the user to start again. This must also work when the file's folder doesn't exist.

Today, when QALVO_SUITE_CONFIG points at a file that doesn't exist, CheckSettings falls through to the SavePath lookup. That lookup first reports a missing registry key with a re-install hint, then reports the missing SavePath, and exits with kExitNoSavePath. Those two dialogs describe symptoms, not the cause. The real cause is only that the settings file was never created. I'll add an early check in CheckSettings that stats SettingsFilePath() and treats ENOENT as "no settings file yet". In that case it shows a single message naming the path and the setup command, and keeps kExitNoSavePath as the exit status so scripts that read it are unaffected. I'm checking ENOENT specifically, not any stat failure, so that other errors still reach the existing reporting. The command name resolves to a qalvosuite-setup found beside the running program if it is executable, and otherwise to the bare name.

The test needs to cover two cases: a missing file in an existing folder, and a path whose folder is also missing. stat gives ENOENT for both, but it's worth pinning down. For each case it should assert the exact single message and the exit code. It clears the recorded dialogs between iterations. It expects the bare command name, so the test binary probably has no setup program beside it; I'll confirm that.